InterpolatingDelay writes zeros over its whole line whenever it is built, grown or cleared, even when nothing has ever been written to it. For large lines that are allocated but never used, or are cleared over and over, this touches every page of memory for no reason. The aim is for an unused delay line to stay untouched in memory, while the behaviour for audio does not change: a cleared or grown line must still read back as silence.

Right now the constructor and setMaximumDelay both call inputs.resize with an explicit 0.0 fill, and clear() always calls Filter::clear(). Each of these writes zeros over the full line. The line's storage is probably already zeroed when it is first allocated, so the explicit fill adds nothing but page faults. I want to rely on that and track whether the line has been written since it was last cleared, with a `written` flag. In clear(), if the flag is set I reset it and call Filter::clear(); if it isn't, only lastFrame needs zeroing, because the line still holds only zeros. In setMaximumDelay the newly grown part is fresh storage, but the old contents remain after the resize, so I call inputs.zero() only when the flag says data was written, and reset the flag at the same time. std::exchange handles the test and the reset in one step. I could go further and zero only the old region, but a full zero on the rare grow path keeps things simple.

The constraint that matters is that every write into inputs must set `written` to true. That means the tick and process paths still need a check, since a single missed spot would leave stale samples behind after clear(). A test should show that clear() or a grow after real audio reads back zeros, and that a fresh line outputs silence.